The player class exposes much of its internal state as bare public fields: camera and cursor positions, shake timers, slow-motion and darkness blends, crouch-hold timing, the special state, the air-lean flag, and a long row of separate sound pointers. Tests and cutscene code read and write these directly, so any change to how the player works risks breaking callers. I want the player's own state made private and consistently named, with its sounds kept together. Outside code should reach it only through a small set of clear operations. The player's behaviour must stay exactly the same.

Right now the player's update code uses bare names like cursor, camera, shakeTime, specialState, jumpCooldown, crouchHoldTime, airLeanUsed and a dozen sound pointers such as heartbeatSound and stepLeftSound. These are read and written straight from Update, UpdateSlowMotion, UpdateCamera, UpdateFootsteps and the prone and dive paths. Because they are public, tests assert on player->specialState and player->airLeanUsed, and the camera and aim can be set from anywhere. Nothing marks which fields belong to the player alone and which come from the character base.

I'll give the player-only fields an m_ prefix and make them private. That covers the camera pair, cursor pair, aim point, shake time and phase, the slow-motion and darkness blends, dive time, hit stagger, jump cooldown, crouch hold and the value saved before holding, prone tilt and offset, the hang shape and local point, the interaction list and the melee pool. Shared character fields like health, lying, crouching, velocity, position, actionTime and moveMode keep their names, since they probably belong to the base and other code relies on them. The sound pointers go into one struct held as m_sounds, and the constructor loads into it. Its comment says any entry may be null, so every existing null check on the heartbeat and the step sounds stays in place.

The dive roll is entered in two places, from the prone slide and from UpdateDive. Both set actionTime to 0.5 and specialState by hand. Once the state is private, I'd rather change it through one entry point, EnterSpecialState(kPlayerStateDiveRoll, 0.5f), than keep duplicating the pair of writes. I still need to check that it sets the action time exactly as the old code did and does nothing else on entry, or the roll timing could shift.

Callers that used to write the camera or cursor directly need operations to do it. SetAimPoints already does this for the aim. For the camera I'm adding PlaceCamera, which sets previous and current together so interpolation between steps stays consistent, and SnapCameraToTarget, which places both at m_cameraTarget for the end of a cutscene. Cutscenes also get AimAt. The header declares more operations for slots, interactions and the ladder, and their bodies live elsewhere. The level-facing getters keep returning the same values under the new names.

Edge cases are mostly the ones already handled. When the heartbeat sound is null the scripted path and the slow-motion path skip it. When there is no sound system the volume calls are skipped but Play and Stop still run. The jumpTaken check reads the special state before UpdateSpecialState runs, and that order has to stay. The crouch-hold threshold of 0.2 appears in four places: movement speed, the crouch toggle, the crouch hold itself and footsteps. All four must read the renamed field.

Tests must switch to accessors, GetSpecialState and GetAirLeanUsed, and probably use a fixture class that is given friend-level access for setup. The existing cases should pass unchanged. The dive roll still sets the special state to kPlayerStateDiveRoll with the roll animation. The air lean still sets the flag to 1 and clears it after landing. Hard landings still produce the expected special state. A small test for PlaceCamera and SnapCameraToTarget through the draw-position getters would pin down the new operations.